The file-system helper module has become a catch-all. Besides reading and writing files, it lists folders, reads logs backward from their end, takes advisory and pid locks, and works out the home, temporary and private state folders. Every caller that only wants to read a file also pulls in folder listing, locking and environment lookups, and the module is hard to navigate and test. The file helpers should keep only file and descriptor work, with each other concern in a module of its own. Callers keep the same behaviour, and the checks on opening a regular file stay shared.

Today this one source file holds several unrelated things. There are the regular-file readers built on openRegular. There is ReadRegularLastLines and the LinesBackward reader for logs. There are ReadDir, ReadDirAt, ListNames and the getdents64-based ForEachDirEntry. There are FileLock, which takes a flock on a path plus ".lock", and PidLock, which links a temporary file into place and takes over a stale lock. And there are HomeDir, TempDir, PrivateConfigDir, PrivateStateDir and MakeTempDir, which read the environment through proc. Because of this the file includes dirent.h, sys/file.h, places.h and proc.h. Its header drags functional, optional, limits and vector into every includer.

I am moving the listing code out to a header of its own, platform/listing.h, and taking the log-tail readers, the locks and the folder lookups out as well. The place-related helpers probably belong with the existing places module, and the locks and log readers go to their own homes. This file then no longer needs dirent.h, sys/file.h, places.h or proc.h. Its header loses functional, optional, limits and vector. The source file still builds vectors itself, so it includes vector directly instead of getting it through the header. It includes listing.h because code left here may still list folders.

The log readers rely on openRegular. That function lives in an anonymous namespace here, and it holds the checks that make a read safe: regular file only, under a cap, and the size reported back. I don't want to copy those checks into a second file. Instead I expose a thin public OpenRegular that wraps openRegular in a UniqueFd and returns the size through the reference. ReadRegular and the other readers keep calling the internal version as before. The moved readers can then open through OpenRegular with an unlimited cap, just as they passed std::numeric_limits<size_t>::max() to openRegular until now.

While moving ForEachDirEntry I am also simplifying its callback. Today it takes a name and a separate DirKind that copies DirEntry's three flags. With one type the callback receives a DirEntry, and the skill-folder scan that checks is_dir and appends the name changes to match. That means a full struct per entry. For a folder of a hundred thousand entries I want to keep the property that it is still read in large blocks and costs no per-entry stat when d_type is known, so the block-size switch and the DT_UNKNOWN fstatat fallback have to come along unchanged. The returned place for the private state folder also changes shape: a caller now takes its path from the result. Every caller of these functions needs its includes and calls updated, and I still need to search the project for the ones I don't remember.

There are edge cases I have to preserve as they move. ReadRegularLastLines reads from one byte before the kept part so that a leading partial line is dropped. LinesBackward uses floor_ and low_ to tell a whole first line from a cut one, skips lines longer than maxLine_, and uses ReadToStart to continue past the window. ReadDirAt reopens "." so it does not move a shared read position. PidLock refuses a hard-linked lock file and retries when the file is replaced between open and flock.

The tests follow the code. The big-folder ReadDir test goes with the listing module and should still check every entry once, in name order, with its kind, across the small first read and the larger ones. The last-lines cases and the backward reader cases go with the log reader. A small test that OpenRegular refuses a non-regular file, and a file over the cap, and reports the size would pin down the new shared entry point.